The AppWatch page tests build the page as a stand-alone widget, so they check it in a form the program never shows. In the running program, the page is a tab on the main window. The tests should work with the page the way users meet it: on the main window, with its tab selected. They should still reach the same controls and click handlers, and wait for the real window to be exposed or activated. Otherwise the tests can pass while the page the user actually sees is wired differently. The sibling page tests are moving the same way.

Right now the test includes the page's own header and constructs the page directly, passing a null parent. It then treats that object as a top-level window: it calls show, waits for it to be exposed, and makes it the active window by its own address. The controls are members of the page class, and the handlers such as cmdRefresh_Click, lstOpenWindows_Click, cmdActivate_Click and Command4_Click are methods on it. The common Twips header is also moving under the qt common directory, so that include needs updating as well.

The underlying problem is that a page built on its own is not the page the program shows. I want the test to get its page from the main window, with the right tab chosen. Other page tests use a small local struct deriving from qtforms::QtPage, which is built from the program, an object name and a tab index. The RegWatch page uses "regF" with tab 3 and the integrity page uses "intF" with tab 4. I'll do the same here with "appF" and tab 2. I'll keep the old constructor shape, taking Program and nullptr, and keep the old member names. That way the test bodies barely change.

Inside the struct, the handler methods forward to the form's appWatchPage(). Each control pointer is looked up on the main window by object name: txtTitle, cmdRefresh, cmdActivate, Command4, lstOpenWindows, lblClassName, lblCount and lblProcessID. I could instead expose the real widgets through accessors on the form. Lookup by name is how the neighbouring tests already do it, though, and it also checks that the controls carry the names the form gives them.

The edge case is window handling. The page is no longer itself a window, so qWaitForWindowExposed, setActiveWindow and qWaitForWindowActive must all target page.main.window rather than the page. I'm assuming page.show() still makes the window visible, but that needs a check in QtPage. The entries helper still takes the page by const reference and reads lstOpenWindows, which should keep working unchanged.

The tests should still show that the buttons and the list are wired to their handlers when clicked on the real window. They should also show that focus alone chooses no entry while the arrow keys do, now inside the main window.